The snapshot helper that captures a company's state (every row of every database table under the company folder, plus each configuration file) currently exists only inside one test file. The new kill-at-every-step tests for month closing and company restore need the same check that a failed or interrupted operation leaves data untouched. The helper should be reachable from any test that includes the shared closing-test support.

Today `foto` sits in this test file's anonymous namespace. It walks the company folder recursively with QDirIterator and sorts the paths. For every database file it dumps each table's rows, ordered by rowid, as "folder:table:values". For every other file except `-journal` ones it records "path=contents". Because the namespace is anonymous, no other test can use it. The data-safety test that kills a child process during a closing or a restore needs the same before-and-after comparison. Copying the function would let the two copies drift apart, so the better move is to put it in the shared `prueba_cierre` support header next to `empleado`.

The body moves unchanged but becomes `inline`, since the header is included by more than one test, and the header needs `<QDirIterator>`. Here I only delete the local definition. Callers in this file should then resolve to `prueba_cierre::foto`, probably through a using-directive that is already there, which I still need to confirm. This file's existing closing tests should pass as before; that is what pins down that the move is behaviour-neutral.